In the hex conversion dialog, the hexadecimal channel fields and the HTML code field take text through the Japanese input method. Digits and letters committed full-width, or pasted full-width (for example "ｆＦ" or "＃ｆｆ８０００"), are not read as the hexadecimal code they stand for. These code fields should not invoke the input method at all. Full-width digits and letters that arrive anyway should read as their ASCII equivalents, so users can enter codes naturally.

Right now DoDataExchange sends the four hex/HTML edit fields through the plain string DDX_Text. That converts the window text to CP932 and stores it as-is. A full-width "ｆＦ" therefore reaches the hex parser unchanged and is refused, or it makes the field text no code. Nothing turns the input method off for these fields either. The exchange helpers are gaining a code-text variant, DDX_CodeText. On load it calls TakeNoInputMethod on the control. On save it maps full-width ASCII to half-width before the CP932 conversion, and it reports an unencodable character with the same charset message DDX_Text uses. I am switching only IDC_EDIT_HEX_RED, IDC_EDIT_HEX_GREEN, IDC_EDIT_HEX_BLUE and IDC_EDIT_HEX_HTML_CODE to it. The decimal statics keep DDX_Text because they are display only. Normalising inside the hex parser instead would leave the input method on and would fix only one caller.

The DDV_MaxChars checks still follow each field. After normalisation they probably count half-width bytes, which is the length the limits intend. The colour edit dialog's HTML field needs the same switch. The test should set "ｆＦ" in the red hex field and expect the decimal red to read "255". It should also check that the field takes no input method, and that OK then applies the colour.